On Windows 10 releases before 2004, the window's title bar stays light even when the user has chosen the dark app theme. Also, if the theme changes while the window is already showing, the title bar does not repaint in the new colours. The title bar should follow the app theme on older builds too, and it should update at once when the theme changes.

Right now apply_title_bar_theme makes one DwmSetWindowAttribute call with attribute 20, the number of DWMWA_USE_IMMERSIVE_DARK_MODE, and ignores what it returns. Builds before 2004 used 19 for the same attribute, so on those builds the call probably fails and the frame stays light. Even when the call succeeds, DWM does not redraw a non-client area that is already on screen until something forces a frame change. That is why a theme switch at runtime probably leaves a stale title bar.

I will try 20 first and fall back to 19 only if that call fails, then stop at the first success. For testing, I will pull the attribute logic into set_title_bar_theme, which takes a SetWindowAttribute callable. A test can then fake the DWM call and pin three things: 20 is tried first, 19 is tried only after a failed 20, and the result is false when both fail. The real wrapper then calls SetWindowPos with SWP_FRAMECHANGED, but only if an attribute call succeeded and the window is visible. That call must not move, resize, reorder or activate the window. During creation the window is probably not yet visible, so the first call skips the repaint. The SetWindowAttribute type needs declaring in the header.